A household file can be used on only one computer at a time. People who keep the same household on a desktop and a laptop have to copy the file back and forth by hand, and sooner or later one copy overwrites changes made in the other. We want the open household to be shareable through a folder the user's own sync tool already copies. Another computer should be able to join that shared household. Each side's changes should be written to the folder and the others' taken in, both on their own and on demand with F12. When later changes overwrite an earlier version, that version should stay available to take back.

Today the main window holds a single store::Database in m_db and swaps it through switchTo, openPath, saveAs, start and loadSequence. openWithPassword always asks the prompter for a password when the file looks encrypted. That is a problem for joining: the user has just typed the shared household's password to make the local copy, so asking again straight after would be clumsy. I am therefore giving openPath and openWithPassword a defaulted knownPassword. It is tried first, under a BusyCursor, and the normal prompt loop runs only if the key built from it does not open the file. The default keeps every existing caller unchanged.

The sharing itself lives in a share::Sharing object. The header only needs to forward-declare it and share::SyncResult. The window owns it as a unique_ptr. Its lifetime is the delicate part. Its recorder listens to the database connection, so it must always be let go before m_db is reset or replaced. I am placing m_sharing after m_db so that member destruction order also gets this right, but I still call detachSharing explicitly in the destructor, in switchTo, in saveAs before the reset, in start, and in loadSequence when the file has vanished. attachSharing runs at the end of loadSequence when no sharing exists yet, so it only happens once the household is open and upgraded. sharing() returns null for a household that is not shared and probably for one opened read-only. I still need to confirm that in attachSharing.

Syncing should not run on every keystroke or every folder event. I am adding a single-shot m_syncTimer plus two pending flags, m_wantWrite and m_wantApply, behind requestSync(SyncWork, delayMs). runPendingSync does whatever is pending. syncMustWait lets it hold off, for example while a file command or edit is in progress, with applying passed in so taking in others' changes can be stricter than writing ours. m_syncWaiting records how long a request has been waiting, so waiting cannot go on forever. A QFileSystemWatcher on the sync folder, set up by watchSyncFolder, triggers applies when the sync tool drops in new files.

Failures should not flood the status line. syncStep wraps each step and returns an optional SyncResult. It remembers the last failure text in m_syncFailure and says it only once, until a sync succeeds again. A failure on a sync the user asked for (F12) is always reported. sayApplied reports what was taken in, with the same demanded flag.

The File menu gets four actions: share, join, synchronize (F12) and conflicts. Their enablement depends on whether a household is open and whether it is shared, so refreshShareCommands runs when the menu is about to show. The prompter needs a folderName method, implemented with a directory dialog in the widget prompter and as a scripted queue in the test prompter, whose allUsed must also check the folders queue. changePassword needs a guard: a household shared without a password has its starting copy lying in the clear in the folder, so setting a password afterwards is refused with an explanation.

Tests should pin down several things. A known password opens the joined household without prompting, and a wrong one falls back to asking. Sharing is detached before every database swap and on close. The status line does not repeat the same failure, but F12 does report it. Adding a password to a household shared without one is refused. The scripted prompter should treat an unused folder answer as a leftover.